Opening a settings file decodes it twice: once on the side to check that it is good, then again into the live database. Opening an untitled image does the same. Opening should decode only once, so a large file costs half the work and the document changes only after the file has proved good.

Today OpenInto decodes the image into a scratch SettingsDatabase just to check it, and then throws it away. OpenDocument then calls ResetToDefaults and LoadImage on database_ with the same bytes. OpenUntitledImage likewise has a decoded scratch in hand but still reloads database_ from the image. I want database_ to take over the already decoded content. Copying the tables would cost about as much as decoding again, and moving in a whole new database object would break the clock and the index observer that are bound to database_. So I'll write SwapContent to exchange the records, the nodes, the slot maps, the config and the model, and to leave the clock and the observers where they are. Both observers should get IndexResetting before the swap.

Nodes keep their addresses and go with their records, so the slot maps must be swapped along with them. A swap in the middle of a batch makes no sense, so I'll assert that neither side is inside one. In OpenDocument I'll drop the old records before the view refills. ChangeHistory::Clear should release its old state before it captures the new one, so memory doesn't peak at two captures. The test should swap databases of both models with each other and check the model, the indexes, that each saved image matches the other's old image, that the node pointers are kept, that each observer is reset exactly once, and that edits made after the swap save correctly.